Finding phone numbers in the Freeform Text Area needs sharper tools than the two tests in this header. The scan for number-like runs in a stretch of text should be shared, and so should the choice of the first run that fits a template. A found number also has to become a telephone address that opens exactly as written, or be turned down if it cannot be carried.

Today the header offers possibleNumberInString, which pulls a number-like run out of a text, and goodMatchForString, which checks a text against the "nnn-nnnn" templates. Anything that scans a selection or a stretch of the Freeform Text Area for numbers probably has to repeat the loop itself: step through the characters, find where a number may begin, take the run, stop at the window's end, and skip past what it has used. I want that walk in one place. It will take a window given by start and length and a visitor that can stop it. It stops when it meets an empty run, and it can be told to start only at digits, for callers that treat "(" as text. From that, firstMatchingNumber is just the walk plus goodMatchForString, returning an empty string when no run fits.

Building the telephone address also needs a rule. A run with blanks, control or non-ASCII characters, or characters such as "<>\\^`{|}, must not go into the URL at all. A run whose characters cannot make a valid host, such as "(" and ")", yields no address rather than a damaged one, so telephoneUrl returns an optional. The link code probably needs isStrictUrlText so it keeps such an address unchanged. Tests should cover window edges that cut a run, the walk stopping on a true answer, the digits-only mode skipping "(", and both kinds of refusal.